The dump tool's whole-database backup reads every table over a single connection, even though the run can now read several tables at once over more connections. The thread count the user gives with --threads, or sets in the ini file, never reaches the backup. Before the tool can pass it on, its terminal report has to cope with tables that overlap. Today the report assumes one table at a time, so with overlap the progress line and the failure messages could name the wrong table. The summary should also say how many connections actually read, and why there were fewer than asked for.

Today TerminalReport keeps one current table. TableStarted stores `n_` as the index plus one, stores the converted name in `name_`, and resets `percent_`. Progress redraws one bar labelled with that name. TableFinished prints a failure using `name_`. All of this holds only because the run starts, reads and finishes each table before the next one starts. BackupWholeDatabase also builds its request from four fields, so the thread count in `args.threads` never gets to RunBackup.

The run now has a SharedSnapshot that can hold several readers. The observer contract says every call still arrives on the run's thread, but the calls for different tables interleave. A table can start while another is still in flight. Under the old code, `name_` would then hold whichever table started last, so a failure on an earlier table would be reported under the wrong name. The progress bar would also jump between percentages from different tables under one label.

I will not key on the start index. Instead I will count starts and keep a small list of tables in flight, each entry holding its name, its UTF-8 text and its last percent. Progress is the call that carries the name along with the percent, so it finds or appends the entry, and that keeps the entries in order of first progress. The bar then draws the oldest entry as the filled bar and lists the others after it. The counter shows tables started against the total, which is more honest than a single index when several tables are open at once. The failure message should take its name from `outcome.table` directly and not from any stored state.

The tricky part is matching a finished outcome to its in-flight entry. The progress name is the name as the statements use it, which can be bare or between backticks. So on finish I will remove any entry whose name equals either form that `dump::TMySQLInfo::QuoteIdentifier` produces for the table. An entry starts with a percent of -1 and the value is not range-checked, so the fill width uses `std::clamp` to 0–100. Drawing is skipped when stderr is not a terminal or when nothing is in flight. A table that fails before any progress event has no entry, and removing it is simply a no-op. If a progress name ever matches neither quoted form, its entry would stay on the line for the rest of the run. That is worth checking against what the dump actually emits.

In the summary I will print the `readers` count from RunResult. When `readersNote` is non-empty I will print it too, so a user who asked for more threads than the server allowed can see why. In BackupWholeDatabase the request now has to spell out the clock (`runfiles::SystemClock()`) to get to the threads field. I cast `args.threads` to unsigned there. The argument parsing already limits the count to 64 and falls back to the ini value.

Tests should cover several cases. A failure on a table that started before another one still names the right table. A table finishing after progress under its backticked name drops off the bar, and so does one finishing after progress under its bare name. The summary prints the connections line, and prints the note only when there is one. Given a thread count, the backup passes it into the request; with the default, it stays at one.